The Windows build does not yet have what the platform layer now promises for handing a file to another program. The POSIX side can describe a path without following links, make and remove a private folder under the system's temporary folder, read environment variables, start a program with exact arguments and no shell, open a file with the desktop's default application, wait for a started program and check whether a process is alive. Windows needs the same behaviour, so that a file can be passed to an external editor or viewer there exactly as on other systems.

The header now declares a group of functions for entries, folders, environment variables and processes, and the POSIX file implements them. The Windows file stops after ErrorStreamIsTerminal, so the Windows build has none of them. Every function needs a native equivalent that keeps the documented meaning. I can build on helpers the file already has: WideName for UTF-8 to UTF-16 paths, Utf16ToUtf8 and Utf8ToUtf16, and Handle for turning a ProcessHandle back into a HANDLE.

For EntryOf I use GetFileAttributesW. Junctions and symbolic links are both reparse points, so I check the reparse flag before the directory flag. That way a link is reported as Link and never followed, which the header requires. Windows files have no owner in the POSIX sense, and the header says Mine is always true in that case, so I set it without checking. MakeNewFolder maps ERROR_ALREADY_EXISTS to Exists so a caller can retry with another name. TempFolder uses GetTempPathW and strips trailing separators, but never below three characters, so a drive root like "C:\" keeps its backslash. If the call fails it returns ".". GetEnvironment must tell an unset variable from an empty one. A size query that returns 0 means the variable is unset. An empty value still asks for room for its terminator, so it comes back as true with an empty string.

StartProgram must run a program with no shell. I call CreateProcessW with no application name, so the first word is searched for the way commands are. That means I build one command line, and each word has to be quoted so that the started program's C runtime splits it back into the same argument. I quote every word. Backslashes stay literal unless they come before a quote: before a literal quote they are doubled and one more is added, and before the closing quote they are doubled. Quoting through cmd would go against the promise that nothing is expanded. File-not-found and path-not-found become NotFound. Empty input also sets ERROR_FILE_NOT_FOUND, so LastErrorText has something to report. I close the thread handle at once and keep the process handle as the ProcessHandle.

OpenWithDefaultApplication uses ShellExecuteExW with no verb, which does what a double click does. Some handlers are COM objects, so I call CoInitializeEx first and only call CoUninitialize if that call succeeded. A thread that already has COM set up is left as it was. I save GetLastError before the COM cleanup so it is not overwritten, and I map ERROR_NO_ASSOCIATION to NoApplication. The application that opens the file may be long-lived or may already be running, so its end does not mean the editing is finished. I close any returned process handle and return kNoProcess, with opener set to "the default application".

ProcessEnded waits with WaitForSingleObject, reads the exit code and closes the handle, so each process is reported ended only once, as the header says. ReleaseProcess closes the handle unless it is kNoProcess. ProcessRunning opens the process with SYNCHRONIZE and polls it with a zero timeout. Access denied counts as running, because a process owned by another user exists but cannot be opened.

Tests should cover the following. Arguments containing spaces, quotes and trailing backslashes must reach a started program unchanged. A missing program must give NotFound. ProcessRunning must be true for this process's own number. An unset variable and an empty variable must give different results. TempFolder must have no trailing separator. EntryOf must tell apart a missing path, a file, a folder and, where the test can create one, a link.